Today the settings store only knows the tablets it is started with. When a real tablet is plugged in while the driver runs, there is no way to give it settings. When it is unplugged and plugged back, or when the driver restarts, whatever the user set for it is lost. The store should accept tablets that appear at run time and give each one its own settings. It should keep those settings while the tablet is away and hand them back when the same device returns. It should also save and restore them through the preferences document, so users do not have to set up their hardware again.

The store keeps one STabletRuntime per tablet index, and that index matches mpRoot->entries and mProfile.tablets. Nothing in the runtime says which physical device a tablet is. So a re-plugged tablet cannot be told apart from a new one. I will add an identity string and an unplugged flag to STabletRuntime. AttachTablet first looks for an unplugged entry with the same identity and the same profile model, and revives it. Reviving clears unplugged, resets the tool to a fresh CSimulatedTool, and clears gone on the node. It also clears gone on the mpBeforeTransaction copy, so an open transaction's snapshot still matches the live tree. Only if no such entry exists does it build a new tablet node at the next index, and it builds a second copy for the snapshot too.

Indexes travel in 16 bits, so AttachTablet returns kNone16 once the index would reach it. DetachTablet does nothing for tablets without an identity, since tablets from the startup profile never come and go. For a detached tablet it sets gone rather than removing the node, so the index stays taken. ToolOf finds a tool by type and serial. When the tablet has no tool with that serial, it clones the first tool of that type as an unknown tool, but stops at kMaxRecords.

Settings for tablets that are absent at load time need a home. I will keep them in a map from identity to JSON text, exposed as ParkedTablets so CPreferencesCodec can read and write it. The codec writes a "device" key for identified tablets, copies the parked entries back into the document, and on decode parks device-tagged items instead of matching them by index. If the device is already attached when the document is decoded, the settings apply at once. Tests should cover these cases:
- Re-attaching a device returns its old index with its settings.
- Attaching a device of a different model with the same identity gets a new index.
- Attach and detach work during an open transaction, and an abort leaves the tree consistent.
- Parked settings survive an encode and decode round trip.